Several benchmark and screen-capture tools each carry a private copy of the same helpers. One copy reads current and peak resident memory. Another builds a Bruce-style treadmill protocol stage by stage. The copies have already drifted: some mark stages for printing and some do not, and stage durations are fixed in some copies and set per stage in others. This Qt session bench should use the shared memory readings and the shared treadmill-protocol builder. Its Bruce protocol should be written as a plain table of stages, so the bench measures the same thing the other tools do.

Today this bench defines residentMegabytes, which reads the second field of /proc/self/statm and multiplies it by the page size, and peakResidentMegabytes, which divides getrusage's ru_maxrss by 1024. It also has a bruce() function. That function builds a TErgoProtocol named "Bruce" from ten stages: one rest, six exercise stages from 2.7 km/h at 10% up to 8.8 km/h at 20%, and three recovery stages. Each stage gets a duration of 180 seconds, is made visible, and gets speed and incline parameters. Other tools in the project hold near-identical copies of the same code. The screen capture tool builds a "Bruce corto" with per-stage durations, and the demo recorder sets print-stage where this bench does not. That drift is the real problem. Nothing guarantees that two tools mean the same protocol.

I'll use the benchsupport memory functions through using-declarations, so the existing call sites in this file stay as they are. I'll replace bruce() with a kBruce table whose entries are phase, seconds, speed and incline, and build the member protocol with treadmillProtocol("Bruce", kBruce). I could keep a local wrapper function around the shared builder. A bare data table is better, though, because it is what the other tools now use, and it puts the stage plan in plain view. threadCpuSeconds is specific to this bench and stays local.

The edge case that matters is print-stage. This file's bruce() never called setPrintStage, and the other bench's copy did. Whatever the shared builder does becomes this bench's behaviour from now on. I still need to look at treadmillProtocol to see which way it goes, and whether print-stage affects anything this bench exercises, such as report generation or stage saving. If it does, the bench's numbers may move for a reason unrelated to the code under test, and I want to know that before comparing against earlier runs. The durations stay at 180 seconds for every stage, because the table now states them explicitly.

Elsewhere, this file includes TreadmillProtocol.h by bare name, while another bench reaches it through a relative tools/support path. So the build for this bench probably needs that support folder on its include path, and I need to check that. Once the local memory helpers go, the includes for fstream, unistd and sys/resource may no longer be needed here. Whether they can go depends on what threadCpuSeconds and the rest of the file still use.

For a test, I'd check that treadmillProtocol("Bruce", kBruce) gives a protocol named "Bruce" with ten stages. The phases, 180-second durations, and speed and incline values should match the old hand-built protocol, with visibility set. Its print-stage flag should be pinned to whatever the shared builder is meant to guarantee. The memory functions should return positive values, and the peak should not be below the current resident figure.